Line geometry is currently stored on the document model's own line records. Each TTextLine carries top, height, ascent, flags and layout values that only the layout engine writes. Because of this, a document model cannot be shared by more than one layout. The model also mixes character data with pixel data that belongs to one device and one reference scale. The goal is for every laid-out line's pixel geometry to belong to the layout engine, with the model keeping only the line's characters. Callers, including tests, would then ask the layout for a line's geometry. A line that has not been laid out yet should read as zeros.

At present TextLayout writes its results straight into the model. LineHeight takes a mutable TTextLine and sets Height and Ascent. ReformatParagraph fills LineFlags and the four LayoutValues slots from breaks_. A file-local BottomOf reads Top and Height off the paragraph's last line. TLineStretch reads the justified flag and values from the same TTextLine. As a result, the model carries per-device pixels, and two layouts over one document would overwrite each other's numbers. I want TTextLine to describe characters only (Start, Length), with the pixels kept in the layout.

I'll add a LineBox struct in the layout header. It holds a signed 32-bit top, 16-bit height and ascent, an 8-bit flags field, and four 16-bit values. The kLine and kLv constants will be redocumented against it, and kLvWidth moves up next to its siblings. TextLayout will keep the boxes per paragraph, probably in an unordered_map keyed by paragraph pointer, reached through a private BoxesOf(par). A public Box(par, line) returns a const reference, or a static zero box when the paragraph or line has never been laid out. I prefer that fallback to an assertion, because painting or hit-testing can run before a paragraph's first reformat, and the old fields would simply have been zero-initialised there too. BottomOf becomes a member so that it reads the boxes.

An alternative would be to leave the fields in TTextLine and give each layout its own copy of the lines. But the line breaks (Start and Length) are still set through doc_.SetLineLengths, and splitting the records keeps that contract intact. So the split follows the existing boundary: the model owns characters, the layout owns pixels.

The edge cases sit around the vector's size. ReformatParagraph must resize the paragraph's boxes to breaks_.size() before writing into them, and LineHeight indexes with static_cast<size_t>(line), so it relies on that resize having happened. Reading old_sum at the start has to tolerate a paragraph with no boxes yet, which iterating the vector does naturally. Paragraphs that are deleted or merged leave stale map entries keyed by a dangling pointer. I need to check where the layout learns of paragraph removal and erase the entry there, or a freed-and-reused address could inherit old geometry. TLineStretch now needs both the TTextLine and its LineBox, so every construction site in painting and caret placement has to pass the box. Anything setting kLinePageStart or reading Top during vertical placement, including the table-row code that stacks cells side by side, must move to the boxes as well.

The tests have to move with this. The layout tests currently read p->Line(0).LayoutValues, Height, Ascent, LineFlags and Top. They will now go through layout.Box(p, line), or through the local d_layout or centred_layout object where a test builds its own document. The editor tests, for justified caret placement and for the dirty range, will fetch boxes through doc.Layout().Box. Keeping each test's expected numbers unchanged is the point: widths 40 and 32 for tabs, space width 15 with remainder 0, and 3 with remainder 1 for justification, heights 18, 32, 27 and 16, and table-row tops of 18, 18+36 and 18+54. This shows the relocation changes no geometry.

Beyond that, it is worth pinning down that Box on a line that has never been laid out returns zeros rather than crashing. It would also help to show that two TextLayout objects over one document no longer disturb each other. Several existing tests already build a second layout on a separate document, which gives a natural place to add such a check.